When the console's interpreter ends, whether it was killed from outside or a line it ran made it exit, the console stays dead for the rest of the session. The status bar says the console has ended and Stop command turns off, and the only way to get a working command line back is to quit and start the program again. Users need a way to restart the console from the Console menu, and a visible way to do it right where the status bar reports that it has ended. The pane's earlier text should stay, and any failure to start should be reported as it is at launch.

Today MainWindow hears ConsoleStatus::consoleEnded and only disables stopAction. The Console can be started once. Application turns the StartResult into a status-bar problem text with its own branching on NoInterpreter and Failed, then calls showConsoleStart. Console is gaining restart(), which ends the interpreter and all it left running and starts a fresh one, plus a restarted() signal. It is also gaining StartResult::problem(), so the text built at launch can come from one place. The window has to offer restart and report its outcome exactly as launch does.

I'll add a "Restart console" action to the Console menu, after a separator following Dump Screen Output, wired to a new onRestartConsole slot. For the status bar I'd rather not add a second QPushButton with its own handler. A QToolButton placed beside consoleState, auto-raised and text-only, with restartAction as its default action, shares the caption and the handler. It starts hidden. The consoleEnded lambda shows it, and onRestartConsole hides it again. onRestartConsole reports each pipe SystemError through messages::reportSystemError, as Application does, then passes the outcome and started.problem() to showConsoleStart. Application switches to problem() too, so the wording does not drift between the two paths. The button has to exist before buildMenus sets its default action, so I create it in buildWindow and assume buildWindow runs first. That ordering still needs a check.

ConsoleStatus needs to clear its ended and following state when restarted() fires. Whether stopAction comes back on after restart probably depends on showConsoleStart, so I should check that. The menu test should list the separator as an empty text and then "Restart console". A further test worth having would end the interpreter, check that the button appears, trigger restart, and check that the button hides and the status shows the console running.